The record search tests do not cover two tricky needle positions. One is a needle whose first letter also appears just before the real match, as in "aab" searched for "ab". The other is a needle split across two texts of the same record. Both should be pinned down so the search stays correct.

The data table already checks that a match never runs from one record into the next, that empty records are skipped, and that an empty needle hits every record that has a text. It does not check a needle whose first letter repeats right before the true match. A matcher that moves past a failed partial match without going back would probably miss "ab" in "aab". It also does not check one record whose first text ends with the needle's first letter while its next text starts with the rest. I still need to look at the search code to see whether it joins a record's texts before matching. If it does, it would report a wrong hit.

I add two rows that use the needle "ab". In the first, the records {"aab"} and {"xa", "aab"} must both hit and {"aaa"} must not, so Hits{0, 1}. The second record also puts "a" at the end of the text before the match. In the second row, {"xya", "b"} and {"ya"} must give no hits. If the present code fails either row, the search function needs fixing as well.